The sign-in token answer is decoded with no bounds of its own and then written whole to the user file in pretty form. A deeply nested or huge answer could make that file enormous or overflow the stack. The answer should be held to tight depth and size bounds, and any violation should surface as an ordinary decoding error.

Today exchange_and_store calls decode_json_body(answer->body) with whatever default bounds the decoder applies. The service-call tests expect general answers to stop at 128 levels of nesting. That is too loose for the token answer, because the whole document becomes the user file with two-space indentation, and indentation grows with depth. Twenty thousand nested brackets would write a file hundreds of megabytes large, and walking it to sort keys would recurse deeply. A real user document is a few hundred bytes. So I'll declare user_answer_limits in the login header, using common::json::Limits from common/strict_json.h, at 32 levels deep and 64 KiB. I'll pass those limits only at this call site and leave the general default alone for other calls.

The login failure tests should pin the exact messages for three cases. Deep nesting gives "nested deeper than 32 levels". A 1e400 number gives "a number is out of range". A 70057-byte body gives "70057 bytes exceed the limit of 65536 bytes". Each case must also leave the user file untouched.